When I rebuild a component while the harness is running it out of process, the harness keeps the old build. I have to restart the harness and set my options again. I want a new build to take over in place, keeping the options I had put. If the new build fails to load, I want to be told, and the old build should keep running.

CrashRecovery can already bring a component back after a crash. restart drops the old host process through p_.hosts, and recovery then puts the user's options again. Nothing reacts to a rebuild, though. I'll add a reload path next to restart, but with a different order. I create the new object first, because if p_.create() returns no object I must not have torn down the old host. In that case I show an exclamation box with created.error and return. On success I look up the old process before calling replaceObject, since processOf keys on control.object(). Then I swap in the new object, remove the old host if there was one, and reset limit_ so that earlier crashes don't count against the new build. Last, putAgain replays the options. A trace event, componentReloaded, records the control name and the origin file.

Other pieces have to follow. Trace needs the new event. The command line needs an opt-out, and the run needs a file watcher that calls the window's reload only when running out of process. The watcher has to treat a linker's write-then-rename as a single rebuild and ignore other files in the same directory. Tests should pin down several things. A reload shows no box. The trace begins with component-reloaded. A previously put option is put again. The watcher fires exactly once per rebuild.